When project audio is collected into a folder, a source whose identical copy already sits under a name handed out earlier in the same run gets a fresh duplicate under a suffixed name such as "_2". The existing identical file should be reused instead of piling up redundant copies.

In CollectProjectAudio the name search loop skips straight to the next suffixed candidate whenever usedNames already contains the candidate. It only looks at the destination, checking whether it is free and otherwise asking matcher.Matches, for names nobody has claimed yet in this run. So if an earlier source in the same collection took "stem.ext" and the file there has this source's content, we never notice. That happens, for example, when two sources share content or the earlier one reused an on-disk copy. We then write a second copy under a new name. The fix is to treat a candidate as free only when it is both unclaimed and absent on disk, and to run the matcher check in every other case. Whether the file came from an earlier save or from this run, matching content means this source's copy. A non-matching file stays untouched, as before.

I also express the "absent on disk" test as symlink_status(...).type() == not_found rather than combining exists with the error code. I still need to confirm how that status reads when symlink_status reports an error, so that an unreadable destination is probably not treated as free. A test should collect two sources with identical content and distinct original paths, then assert that only one file is written. It should also cover a name clash between different contents, which must still produce "_2".